The calculator cannot judge whether a measured instrument conforms to its specification. That judgement combines the indication error, repeatability and drift results with limits and uncertainties. A conformity calculation is wanted that is listed, named and fuzz-tested like the other calculations.

Today the Calculation enum ends at LogBase, and kCalculationCount is 9. boxCounts gives every enumerator its input and result box counts. The reference tables size their arrays with kMostInputs and kMostResults, which are fixed at 10 and 2. I am adding a Conformity enumerator, so kCalculationCount becomes 10. The static_assert on the named-calculation table will catch a mismatch there, and that table also needs a "conformity" entry.

The judgement reads the indication error, repeatability and drift pages' inputs and then its own seven boxes. I write its input count as 5 + 6 + 5 + 7 so the sum shows where each part comes from, instead of a bare total. It gives 13 results. That is far above the hardcoded maxima, so I derive kMostInputs and kMostResults from boxCounts over kCalculations rather than bumping them by hand. resultTexts needs a case that calls judgeConformity. The case generator should build inputs from those three pages' generators, then add limits and coverage factors that are sometimes blank, zero, negative or extreme. Tests should give Conformity a case, so that it is not listed among calculations without cases.